The driver builds only on POSIX. The line header assumes a pipe descriptor for the wake-up, declares only the POSIX file-descriptor lines, and names no Windows device. The code-page 866 table stops a Windows build with an #error. The printer driver should build and run on Windows as well, talking to COM ports. It should keep the same port contract, the same error reporting and the same bytes on the wire. Users name ports as they do now. KESTOR_COM<N> and "tcp://HOST:PORT" must keep working, and port N should default to COM<N>.

Today the TWakeup class in the line header keeps an int read end and an int write end of a pipe, and Handle() returns the read end for poll(). TFdLine, and the serial and TCP lines built on it, are declared for every platform, although they only make sense with POSIX descriptors. SetTimeouts is a plain inline setter that only stores the values, because poll-based reads compute their own deadlines. TTcpLine's constructor parses "tcp://HOST:PORT" inline, brackets for IPv6 included. DeviceForPort documents only /dev/ttyS<N-1>.

For Windows, the wake-up has to be something that WaitForMultipleObjects can wait on. So the handle type depends on the platform: on Windows it is void*, a manual-reset event, and on POSIX it is still the int read end of the pipe. The field becomes FHandle on both, and FWrite exists only on POSIX. The POSIX .cpp then has to use FHandle in place of FRead. I considered hiding everything behind a virtual wait interface, but one typedef keeps the header simple.

The TFdLine family gets wrapped in #ifndef _WIN32 rather than ported. A Win32 serial line is a separate implementation. The address parsing moves out of TTcpLine into a free SplitTcpAddress, so that a future Windows TCP line can reuse the exact rules. TTcpLine keeps throwing EINVAL when it returns false. The empty host and empty port cases and the bracket checks must stay identical.

SetTimeouts becomes virtual because Win32 serial timeouts are pushed to the device with SetCommTimeouts, which can fail. That changes the caller. TKestorFPrt::SetCommTimeouts should store the values only after the line accepts them. OpenPort should apply the initial timeouts to a local line before adopting it, so that if the port refuses them the line is closed again and the driver stays disconnected. The comment on DeviceForPort notes COM<N>, with the \\.\COM<N> form above 9.

Elsewhere, the code-page table is filled with MultiByteToWideChar, and system error text comes from FormatMessageW, because the run-time's message is in the ANSI code page. The pty-based printing test is excluded on Windows.

Tests should pin SplitTcpAddress:
- a bracketed IPv6 host
- a missing closing bracket
- a missing port
- an empty host
- a host with several colons split at the last one

They should also check that a SetTimeouts that throws leaves FCommTimeouts unchanged.